The simulated bootloader decides whether an update needs the typed confirmation line by comparing its version against 1.06. A version just below that, such as "1.059", is treated as 1.06, so it wrongly waits for confirmation instead of answering "C" at once. Only versions from 1.06 upward should require confirmation. The version table tests should also cover this case.

Today NeedsConfirmation parses the version with strtod, multiplies by 100, adds 0.5, and compares the result against kFirstConfirmingVersion * 100. The 0.5 was meant to keep "1.06" from reading as 105.99…, but it rounds to the nearest hundredth. So "1.059" becomes 106.4, passes the check, and is wrongly handled like a confirming bootloader. The rule I want is "at least 1.06", which means truncating, not rounding. I will floor the scaled value and compare it in whole hundredths. A tiny addend of 1e-6 lifts 105.999… back to 106 without letting 105.9 cross the line. That needs <cmath>. I will also state the constant directly as 106 hundredths, so the threshold is exact and not itself a scaled floating-point value. Parsing the digits by hand would also work, but strtod already handles suffixes like "1.06,ABC" by stopping at the comma, and I would rather keep that behaviour.

The existing cases must still pass: 1.05 and 1.1 fall on either side of the threshold, and 1.06 with and without a suffix still counts as confirming. In the Confirmation table I will add "1.059" with a bare "u", expecting "C" at once. That pins down that the boundary truncates rather than rounds.